A truncated JPEG should always fail the read with Aborting set. Cutting a file anywhere before its end-of-image marker must be reported, for baseline and progressive files alike, because a caller should never get a partial picture and think it is whole.

The reader is documented to set *progress.Aborting in several cases. It does so when no start of image turns up within 100 bytes, on a codec error, and when the data ends before the picture does. A missing end-of-image marker alone is only a warning. The existing damage tests cover a few chosen kinds of damage. No test walks through truncation points, so a cut inside a header segment or between progressive scans could slip through as a warning. It would then look like a successful read.

I am adding a test that decodes prefixes of both the Baseline() and Progressive() sample files. It uses every 7 bytes up to 700, where the headers sit, and then steps of 211, stopping before the two-byte end marker. At each cut it asserts Aborting, with the cut offset in the message. It also checks the prefix of length end−1, the last cut before the marker. If any case fails, the reader itself needs a look, probably where libjpeg's premature-end warning is handled.